Coding a survey file can only write a CSV file today, but many users want the coded result as an Excel workbook they can open directly. Naming the output with .xlsx should produce a workbook. Every promise the CSV output makes must hold for a workbook too: an existing file is refused unless forced, a stopped run writes nothing, an output another run creates meanwhile is kept, and a write error stops the run at once. A workbook run must also leave nothing behind in the system's temporary folder.

The file-coding tests currently pin down the guarantees only for the default output, in.coded.csv. replacesOnlyWhenForced, writesNothingWhenStopped, keepsAnOutputMadeMeanwhile and stopsAtAWriteError all pass empty options and check that name. Now writeWithAddedColumns picks a WorkbookWriter when the output path is a workbook, so each of these needs to run against both kinds of output. Adding data columns is cheaper than copying tests. A shared addOutputs helper gives rows for "CSV" and "workbook", and each test sets options.output to path(output).

The workbook changes where bytes go. For a CSV file, records stream into the QSaveFile or the QTemporaryFile beside the output. For a workbook, the worksheet is built first in the system's temporary folder and reaches the device only when finish() runs. That opens a new way to fail: a stopped, refused or failed run could leave a stray file in the temporary folder, which the existing check on m_dir would never see. So I want the temporary folder to belong to the test. In initTestCase I create a base QTemporaryDir with a "temp" subfolder, point TMPDIR, TMP and TEMP at it, and check with QCOMPARE that QDir::tempPath() really resolves there. If it does not, every later "nothing left in temp" check would pass without testing anything. Each test's m_dir then sits under the same base as work-XXXXXX. A leftInTemp helper lists everything in temp, hidden entries included, and every guarantee test compares it to an empty list.

In replacesOnlyWhenForced the written content differs by format. The CSV output holds the code "7624", while a workbook is a zip archive, so the check is only that the file contains "PK\x03\x04". A separate data function carries those expected bytes. After a forced replace, the folder must hold exactly the output and in.csv. That also confirms the temporary output with the .XXXXXX suffix is gone.

writesNothingWhenStopped gets a stop column. Stopping after record 10 covers both formats. The edge case that matters for a workbook is stopping at the last record, 50 of 50. By then every record has been handed to the writer but finish() has not yet written the archive, so a cancel there must still discard everything, both in the folder and in temp.

keepsAnOutputMadeMeanwhile creates the output from inside the progress callback at record 5, with the name taken from the row. The lambda has to capture output as well as this. The other run's content must survive, and neither folder may hold leftovers.

stopsAtAWriteError uses RLIMIT_FSIZE to fake a full disk. For a workbook the first large writes land in the temporary folder, and the comment there should say the library does not check those writes. The test still expects a FileFault, seen below 1500, only in.csv in the folder, and an empty temp. Since the error now comes through writer->failed() and writer->fault() rather than the device alone, the fault text may differ, so the test asserts that the run failed and stopped early, not the fault text. The new refusal for more records than WorkbookWriter::MostRecords would probably want its own test. Building an input that large is heavy, so that needs a separate look.